The list of --format names is joined with " or " by hand in two places, the option's help text and the "is not a format" error, while the format-table header has its own unused-looking joiner with a caller-chosen separator. The help and the error should come from one join so they cannot drift apart, and the header comment should say where formats live and how to add one.

Today TBracketCommand::AddFormatOption builds "text or json" in a loop over shape_.Formats, and FormatCheck builds the same string again inside its validator lambda. Both work on a std::vector<std::string> of names. Meanwhile the format-table header offers FormatList, which gives exactly that vector, and a templated FormatNames that takes the span of TOutputFormat plus a separator. That FormatNames is probably not called anywhere. The bracket command only holds names, not the typed tables, so a template over TOutcome cannot serve it. I will put a plain FormatNames(const std::vector<std::string>&) beside FormatCheck, always joining with " or ", and have both the help text and the error use it. Then I will drop the template and trim the FormatList comment to match.

The header comment also names per-command files that probably no longer hold the tables, so I will rewrite it to describe the <command>_formats layout and how a new format reaches --format through FormatList and TBracketCommand::TShape. A test should pin the joined text for one, two and three names, and check that the error for an unknown name lists them in table order.